A large picture shown in the picture view costs far more memory than it needs, and that memory is never given back. A 16 Mi-pixel JPEG is decoded at full size, which takes about 48 MiB, even when the view only shows a small thumbnail. When the sheet holding the view closes, the decoded picture stays in memory while the view is hidden. The picture should be decoded at the size the view actually shows it at on its display. Once the view goes out of sight, its memory should return to the system, so that opening and closing the sheet repeatedly does not leave the process larger.

Today the loading thread calls decodePictureOfFile with only the path and the abandon callback, so every picture is decoded at full resolution. When the load finishes, it stores the result in m_shown and the async update hands it to the button. stopLoading only stops the timer and clears m_loadWanted, and it leaves both m_shown and the button images in place. Its comment says that what is shown stays as it is. As a result, a hidden view holds a full-size image indefinitely.

I will give the decoder a target size, a qm::platform::PictureBox. The message thread works it out in timerCallback just before the thread starts, from the view's width and height using pictureBoxFor, and stores it in m_box under m_lock. loadCurrentFile copies it alongside the path. It has to be captured on the message thread because the component's size and display scale are not meant to be read from the worker. For stopLoading, I cannot drop the button images immediately, because a closing sheet may take a snapshot of itself right after the call. Instead, I clear m_shown under the lock, set m_givingBack, and trigger an async update. That update, which giveBackPicture will likely handle, releases the images and asks the platform to return freed memory. Since the update now serves two purposes, I need m_showPending so that it only installs m_shown when a load or setMessage actually produced one. Setting no file must also clear the button's image, or the picture would stay in the hidden button.

The test should run in a child process, measure the peak rise in resident memory while a 4096×4096 JPEG is shown, and check that after repeatedly showing and hiding the view, memory ends close to where it began. The test should be skipped under ThreadSanitizer, which holds on to freed memory.